Besides the 16-point direction name, we also need a direction's numeric 16-point sector (NNE = 1 through N = 16), with a distinct value for readings outside 0..360. Each sector must be centred on its compass point and agree with the names.

Today the code can only turn a direction in degrees into its 7-character 16-point name via DirectionName. That function prints "      N" for anything outside 0..360, so its output cannot tell a real north reading from an invalid one. I am declaring a DirectionSector function in the header: 1 = NNE up to 16 = N, and 0 when the value lies outside 0..360. The sector logic should probably be shared with DirectionName so the name and number cannot drift apart. I still need to check how DirectionName computes its index.

The edge cases are the half-sector boundaries. Each point covers ±11.25°, and the lower edge is inclusive. So 11.24 is still N (16), 11.25 is NNE (1), 33.74 stays 1 and 33.75 becomes 2. North wraps around, so 0, 348.75 and 360 are all 16, and 180 is 8. The test should pin these boundaries, plus -1, 361 and kMissingValue all giving 0.